The power-limit form test mixes two concerns. It checks the note text in Memo2, which pins exact wording and line breaks that have little to do with the enable and capping behaviour the test is named for. Its three separate checks on the result also report failures piecemeal. The test should cover only the checkbox-driven enabling, the capped watts and the message, and show the whole result at once when it fails.

The test PowerLimitFieldsFollowItsCheckBoxAndTooMuchIsCappedWithANote builds the form and first asserts that Memo2's text starts with a fixed, hard-wrapped sentence about setting the transmitter's power level. Then, while the form is open, it toggles the checkbox and counts enabled fields, types 200 into WattsLimit, runs the form, and checks PowerLimitEnabled, QRPJumpered and MaxWatts one by one. The Memo2 check is the odd one out. It guards wording, including embedded newlines, not behaviour, so any rewording breaks a test about enabling and capping. I am dropping it. The capping note is still checked through messages against PowerExceedsText.

For the result, I compare std::tuple(PowerLimitEnabled, QRPJumpered, MaxWatts) against std::tuple(true, false, MaxWattsInRange(false)) in a single EXPECT_EQ. A failure then prints all three fields together. This needs the tuple header. Plain equality replaces EXPECT_DOUBLE_EQ. That is fine here, since the form probably caps to exactly the value MaxWattsInRange(false) returns and no arithmetic is involved. Still, I should check that the capping code assigns that value directly rather than computing it. The enabled-count loop and the message check stay as they are.